When a model is exported, a mesh part whose visual would need more vertices than 16-bit indices can address is not handled. Large meshes, such as a 300 by 300 quad grid, need to come out as several visuals that each fit and that together still hold every triangle. The export should also log a line saying the mesh was split.

Today ConvertLodMeshToTrees collects the mesh's parts with CollectMeshParts, one per material, and turns each into a visual. When m_SingleMeshOnNode is set and there is no m_OutNodeMap, it puts a single part on the node itself, and otherwise gives each part a child holder named "%s_%d". Nothing checks the visual vertex count against kPlugMeshVisualMaxVertices. A big part therefore probably gets refused or produces indices that wrap. I will put a fitting step between collecting the parts and converting them. Any part over the limit is replaced in place by runs of consecutive polygons. Because the runs sit in the same list, holder numbering and the on-node check (parts count is 1) pick them up naturally. Each run first grows while its distinct mesh vertices fit. Distinct mesh vertices are only a lower bound, since each gives at least one visual vertex. So I then halve the run until CountMeshVisualVertices fits.

There are edge cases. A part with no polygons, or one whose count comes back refused, is left alone. A single polygon that still does not fit is kept, and the visual conversion refuses it. The collected buffer now needs freeing. A test should export a 301 by 301-vertex grid and check several things: the log text "needs 90601 visual vertices; cut into 2 parts", two children named Grid_0 and Grid_1, each visual within the limit with every index below its vertex count, and 2 × 300 × 300 triangles in total.